When the screenshot dimension check in the renderer test fails, it reports only the first mismatching axis, because the test stops there. Width and height should be checked together, so a single failure shows both the read size and the expected size. This matches how coordinate pairs are asserted elsewhere in the tests.

In RendererTest's ScreenshotIsTheFrameTopRowFirstWithNumberedNames, the test reads each screenshot PNG with TestSupport::ReadPng into pw and ph. It then asserts pw against w and ph against h as two separate ASSERT_EQs. If the width is wrong, the test aborts before the height is compared, so the report shows half the picture. A wrong width usually goes with a transposed or wrongly scaled height, so seeing both numbers at once matters. The other test files are getting the same treatment: mouse position and most atlas allocation coordinates, along with the image dimensions in the engine texture test, are now compared as std::make_pair pairs.

I'll compare std::make_pair(pw, ph) to std::make_pair(w, h) in one ASSERT_EQ. It has to stay a fatal assertion, because the pixel indexing that follows, such as px[size_t(w - 1)], relies on the image having the expected size. Adding a message with << name, as the other asserts in this loop do, would be an option, but I'm keeping the assertion itself the only change. The file may need <utility> included, which still needs a look. The test's behaviour is unchanged apart from the failure output.